Building a landscape and setting up a view for it currently sits in a test-only helper. The benchmark, the offscreen viewer tool and several tests each rebuild a slightly different copy of what the application does. I want one shared way to build a standalone landscape and show it in a scene, so tests and tools run the same code as the app. The existing tests should check the same things as before.

This ground-height test builds the panel's defaults at depth 6 with Basic land cover and no images folder. It reaches the height field by dereferencing `built->landscape` and the renderer through `built->renderer`. It then scales the renderer unevenly and checks a handful of (u, v) points, from the corner up to (63.5, 62.75). At each point, `InterpolatedGroundHeight` through the renderer must match `InterpolatedHeight(u, v)` times `Scale.z / 128`, within half a unit plus a small epsilon. The benchmark and the viewer are moving to an app-level build object. That object is built from settings plus an images folder and shown in a scene with a ground-height callback. It holds the landscape by value and exposes it as `Landscape` and `Renderer`, capitalised like `Scale` and `Depth` elsewhere.

`BuildLandscape` here probably now hands back a pointer to that shared object. So this test only needs the new member names. It should bind the landscape reference directly rather than through a dereference. The assertions, scale, cube and sample points stay as they are, so the test still checks that the renderer link made during the shared build reports the same heights. I still need to check that the other callers of the old helper are all moved over.